Several tool windows (the long-integer calculator, the measurement converter, the digit converter, the loan calculator) each carry their own copy of the same support code. Each has its own UTF-8 to QString helper, caption-with-buddy labels, the same four-row label/field grid for conversion windows, and the same keypress filtering that runs typed characters through a per-box key handler. The copies are already drifting apart: the calculator keeps a private version of the "does this key type characters" test. I want one shared version of this code, so that every tool window filters digits and lays out its form the same way, and a fix made once reaches them all.

In this file, `eventFilter` checks itself that the event is a KeyPress aimed at `edtNum1` or `edtNum2`. It then casts to QKeyEvent and asks its local `typesCharacters` whether the key types anything. That test treats Ctrl/Meta without Alt as a shortcut, and any text holding a control character other than backspace as non-typing. If the key types, it feeds each QChar of the text to `edtNum1KeyPress` or `edtNum2KeyPress` and swallows the event once a handler nulls the character. The measurement converter has the same loop but calls a `TypesCharacters` defined elsewhere. So there are two copies of one rule, and they could easily disagree.

I'll move the check-and-loop into a shared helper in a new ToolWindowSupport header. It takes the raw QEvent and a callable that edits a QChar in place, and it returns true when the event should be discarded. Each window then only has to pick the right handler for the watched widget and otherwise fall through to `QWidget::eventFilter`. That return path is a small behaviour change here. Today a KeyPress on a watched box that passes the filter returns false directly. Afterwards it reaches the base filter, which should also return false, but I should confirm that. Passing a lambda keeps `edtNum1KeyPress`/`edtNum2KeyPress` as they are, and it lets the helper serve single-box windows and two-box windows alike. This file then no longer needs QKeyEvent or `<algorithm>`. The converters also drop QGridLayout/QLabel once the shared layout helper exists, and `fromUtf8`/`caption` become shared `FromUtf8`/`CaptionFor`.

Tests should pin down several cases. A digit or backspace reaches the box. A letter is discarded. Ctrl+C, Ctrl+V and Ctrl+A are not filtered. Ctrl+Alt (AltGr) text is still filtered. Arrow keys and Delete pass. Non-KeyPress events and events on unwatched widgets are untouched. A multi-character text in which any character is rejected discards the whole event.